The number-to-text and text-to-number converters each carry their own arbitrary-precision integer type. The number-to-text one is `BigInteger` with `MultiplyBy`, `DivideBy`, `MultiplyByPowerOfFive` and unsigned shift counts. The text-to-number one is `BigInt` with `MultiplySmall`, `DivideSmall` and `PowerOfTwo`. Hand-written 128-bit multiply, add and shift helpers are also repeated across files. Two copies of the same subtle arithmetic drift apart and cost double to review and fix. I want one shared big-integer implementation used by both directions, with the power-of-ten table built exactly as before.

This file builds the compile-time power-of-ten table for number-to-text. Positive exponents come from repeatedly multiplying an exact `BigInteger` by 5. Negative exponents come from starting at 2^896 and repeatedly floor-dividing by 5. Each entry takes the top 128 bits with an exponent. The file's `BigInteger` lives in the number-to-text namespace and takes unsigned counts, so the code casts `BitLength()` and `kB` back and forth. The text-to-number side solves the same problem with `BigInt`, which has a different constructor and method names. Nothing here is wrong numerically. The problem is that the same arithmetic exists twice.

I'm moving to a single `convert_detail::BigInteger` whose interface follows the text-to-number names: `MultiplySmall`, `DivideSmall`, a static `PowerOfTwo`, an int `BitLength`, and signed shift and power arguments. I prefer that to keeping the number-to-text spelling because `PowerOfTwo(kB)` replaces the construct-then-`ShiftLeft` pair, and signed counts remove the casts. With that in place, `kB` can become a plain `std::int32_t` and `-kB - j` needs no conversion. The repeated-flooring argument still holds, and the comment stays: floor(floor(x/5)/5) equals floor(x/25), so the entries should come out bit-identical. The shared type must stay usable in constant evaluation, because this table is still built by a constexpr function.

Other places have to follow. `ReachesHalfExactly` switches to `MultiplyPowerOfFive` and signed `ShiftLeft`. The text-to-number power-of-five table switches its type. The duplicated 128-bit helpers, `Multiply64` and the `Wide` arithmetic in the extended type, probably move to a shared wide-integer header at the same time. A test should compare every table entry, high word, low word and exponent, against the current values at both ends of the range. It should also check the halfway-comparison results for a few exact ties.